The chart's context menu has no way to grade scores. Teachers want to enter points (typed or from a file), turn them into grades through a grading key, and see and print those grades with the key. A "Punkte auswerten…" entry belongs in the chart's menu, and the menu tests must expect it.

The chart-menu tests pin down exactly which entries the context menu offers. With results, kOfferedWithResults lists "Diagramm kopieren", "Ergebnis kopieren", "Drucken…" and "Als PDF speichern…". With blank fields, menuWithBlankFields expects the last three marked "(aus)". The form is gaining a "Punkte auswerten…" command, reached from the menu or Ctrl+Shift+P, that opens the points dialog. So the menu gains a fifth entry, and both expectations have to list it last.

The key detail is that the points entry is not disabled when the fields are blank. Scores are a new input, not a use of the result shown, so the blank-field expectation lists it plainly, without "(aus)". That is what the test should pin: it is present and enabled in both states, and it comes after the PDF entry. I also need to reformat the QCOMPARE so it fits the line length. The print tests, which drive the dialog itself, are a separate matter.